The test sources no longer match the project's automatic formatting style. Several statements in the chart-export tests run past the column limit: the loop over PNG figure options and expected pixel sizes, the check on each line of the font listing, the loop over the two analysis windows, and the check that the saved PDF opens. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these tests to match what the formatter produces, with no change to what they test or how they behave.

In this test file, a few statements were written or edited without going back through the formatter. In pngHasPrintSizeAndResolution, the range-for header breaks before the braced list of tuples instead of keeping the list next to the colon. The regular-expression check on each font line is one long QVERIFY2 call. The loop over the AciWindow and the other analysis window puts both static_casts on one long header line. The QVERIFY2 on pdf.open carries its whole diagnostic message on the same line. The cause is only layout. The logic, the expected values (1890 by 1181, 502 by 354), the regex text and the filter strings are all right.

I am running the project's formatter, probably clang-format, over the tree rather than re-wrapping these lines by hand. That way the result matches whatever the configuration decides. The same pass also touches other sources. It splits over-long calls and designated-initializer lists, and it puts case labels and their returns on separate lines. It also joins lines that now fit, such as one-line function bodies and the toQColor return. If I hand-wrap only what I notice, the next formatter run would rewrite it anyway. Two things need a check. String literals, especially the regex and the expected clipboard text, must stay whole, because splitting them could change their meaning. And the braced tuple list should break so the two tuples line up one under the other.

Nothing here changes behaviour, so no new test is needed. The existing suites must still compile and pass without change: the PNG size and resolution check, the font-embedding check, the save-chart loop over both windows, and the PDF signature check. After the pass, a dry run of the formatter over the tree should report no differences. That is the real sign the task is done.